The views/components directory is one flat folder. Reusable controls such as IconToggle, SectionLabel, ListScroll, Panel and ActionButton sit in it next to canvas painting helpers and shared utilities, which makes it hard to navigate. Group related components into subfolders so the layout shows what each piece is for.

This file, one of the applications tool views, includes IconToggle, SectionLabel and ListScroll straight from views/components. The other consumers do the same for Panel, ActionButton, Chip, DonutGauge and others. I am sorting the folder by role. Interactive widgets and list chrome go under a controls folder. Painting helpers such as ShapePaint, HighlightOverlay and LayeredCanvas go under a canvas folder. TextDraw, NodeGlyph, NodeInteraction and ThemedWidget stay at the top level. For this file the only edit is repointing its three component includes to the controls paths. Its other includes and its behaviour stay the same.

Forwarding headers at the old paths would avoid touching every caller, but they would keep the flat layout in place. So I am updating every include site instead, tests and the gallery included. The build files probably also list these sources and need a look. No new test is needed. A clean build of every target, with each old path gone, shows the move is complete.